The waypoint-file tests have grown into several separate tests that each repeat the same load-and-check pattern for slightly different input texts: layout, partial records, non-numeric text and the hundred-record cap. They are long and hard to scan, and some overlap. I want the reading rules covered in one compact, table-style test that states, for each input, how many records come back and whether exactly one error entry is logged. Narrow checks that add little can go, so the suite stays quick to read and maintain while still guarding the behaviour the demo depends on.

Right now the fixture has one test each for layout and partial records, number parsing, text that is not a number, and records past a hundred. Each loads a text and checks the count, and all but the number-parsing one then check the log in its own way. Some look for "path.wps", some for "ERROR:", and some use `std::filesystem::exists("Log.txt")` to show that nothing was logged. The rules are sound, but they are spread across four tests with four styles of assertion, so seeing the whole contract means reading all of them.

I will fold them into one test that walks an array of cases. Each case holds the input text, the expected record count and whether a log entry is expected. The cases are the mixed-whitespace text of thirteen numbers giving two records, a final record with no trailing line break giving one, whitespace alone giving none, and a stray "x" in the second record keeping only the first. Texts with "inf", "nan", "1,5" or a run of 300 ones inside the first record give zero records. Exactly a hundred records give a hundred with no log, and 250 records give a hundred with a log. For every case I remove Log.txt first, then count occurrences of "ERROR: Waypoint file path.wps" and expect one or zero. Asserting one exact message for every case is stricter and more uniform than the mix of partial substrings used now.

That uniform log check has a consequence. For the cases that log nothing, `logged()` runs when Log.txt does not exist. At present it calls `readTextFile("Log.txt")` without checking, which probably fails or misbehaves on a missing file. So `logged()` needs to return an empty string when the file is absent, and then a count of zero simply works. This also lets the no-log cases stop using a separate existence check.

A table cannot easily hold field-level checks, so I am deciding which ones go. The test of formatted-input number forms, such as exponents, signs, a lone trailing dot, "1.2.3" splitting into two numbers and an exponent with no digits, is the kind of detail that belongs to the standard parser more than to this file format, so I drop it. The same goes for the "-", "." and "e5" unusable texts and the empty-string case, since whitespace alone already covers an empty result. I keep one value check outside the loop: twelve numbers must put 12 into `waypoints[1].target.z`. That confirms that fields land in order across records, which a count alone would not catch. The missing-file test stays, including its check for no stale waypoints.

I also drop the test that makes "usrpath.wps" a directory so that `appendWaypoint` fails. It relies on a filesystem trick, and the recording path is still exercised by the start-pose test. The same trimming is happening in the window and shader-source tests. There, the message-draining helpers, the fullscreen, minimise, toggle and close tests, and the shader tests for the size limit, missing file and unreadable file are removed. The waypoint change matches that pass, but I only need to keep this file consistent on its own.

The failure messages should identify the case. I stream the first 40 characters of the text with both expectations, so a failing row points to its input without dumping the 250-record text. What the test must fix in place is this: the count for every input, exactly one error entry in the cases that log and none in the others, and the cap at a hundred with a log only when records are actually dropped.